The 形式 menu has no way to switch into block-map editing. Today the popup ends with the tileset targets, so a user who wants to edit a picture's block map has nothing to reach for. Both hosts should show a block-map mode item at the end of that popup, set apart from the tileset targets by a separator, and captioned "ブロックマップを編集(&M)" in Japanese and "Edit the Block &Map" in English. The picture's block-map file should also be refused as a save destination, the same way the settings file already is.

MainMenuLines builds the 形式 popup from one description. It lists the registry's formats, then the complete-shapes item and the tile size submenu, and last one item per kTilesetTargets entry. The menu test counts the popup as formats.size() + 4 + the five sizes, plus the tileset targets. A new mode item goes after the targets. It needs its own command id, IDM_FORMAT_BLOCK_MAP. That id should sit outside the tileset range (IDM_TILESET_FIRST through IDM_TILESET_LAST) and outside the tile-size range, so that TilesetTargetForCommand and the size lookup never pick it up. 40090 stays clear of both.

I add the item, with a separator before it, to the shared MainMenuLines and not to each host separately. That way both hosts stay in step. The popup grows by exactly two lines, so the Qt test's action count moves from 9 to 11, and the indices it already checks for the tileset items stay where they are. The id's comment calls it a check item, but the line is built with MF_STRING. Whether each host shows a check state probably still needs a look.

In this test I pin the count at tilesets + targets + 2, and the second-to-last line's flags at MF_SEPARATOR. I also pin the last line's command id and its Japanese caption, since the test reads the Japanese menu. A block map lives beside the picture as "<picture>.blocks". The save flow should treat that file like settings.conf and give the "a file Korvanth reads" reason when a user tries to save over it, leaving its bytes untouched.